When the fast border painter copies the skinned border from its cache onto a real DC, the bands it paints can disagree with the client area the same call reports back. Depending on whether a border width is passed, the painted frame can overlap the client area or leave gaps next to it. The painted border should cover exactly the part of the rectangle that lies outside the reported client rectangle.

Right now PaintBorderFast gets clientRect from PaintBorderFastCache, which is the area the owner keeps for itself. But the four bands it blits from the cache bitmap are built on their own. Each edge uses borderWidth when it is positive and otherwise uses the mask margins WL, WT, WR and WB. Nothing in that code ties those widths to clientRect. If the cache routine insets the client by a different amount, for example when borderWidth and the mask margins differ, the painted frame and the reserved client area no longer line up. The border then either paints over client pixels or leaves strips that nobody paints.

The simplest fix is to build the bands straight from r and clientRect. The top band runs from r.Top to c.Top across the full width. The side bands sit between c.Top and c.Bottom. The bottom band runs from c.Bottom to r.Bottom. That makes the border the exact complement of the client area, so there is no second idea of width to keep in sync. I still need to check what PaintBorderFastCache returns in edge cases. If the client rectangle can be empty or inverted, some bands get negative extents, and the blit loop probably has to skip those. A test should check, with borderWidth both zero and positive, that the painted bands plus clientRect tile r exactly, with no overlap and no gap.